Across the scheduler, CLI and engine code, each file keeps its own private copy of the utility helper object. Some have a file-local accessor and some have function-local statics. This is repeated boilerplate that drifts from place to place. We want one project-wide instance of the utility helpers that any code without its own copy can use. It should be documented as usable from any thread, so new call sites stop growing their own duplicate.

In this file an anonymous-namespace function, util(), lazily builds a static const utility::QUTILITY and returns it by reference. DecodeRecurrence uses it for field splitting, integer parsing and boolean parsing, and RecurrenceBlockUsable uses it too. The same pattern recurs elsewhere. The CLI argument code has an identical util() accessor. Many functions such as AdvanceNextRun, RunScripts, IsPathIncluded, ComposeTime, ValidateSchedule, wholeNumber, findJob and showLogCommand each declare their own static const QUTILITY. Each of these is a separate object with its own initialization guard. Nothing is wrong behaviourally, but it is noise, and every new caller copies it.

I'll add a single sharedUtility() function in the utility namespace that returns a reference to one function-local static const QUTILITY. Its header comment will say every operation is const and stateless, so the instance is usable from any thread. Function-local static initialization is thread-safe in C++11. That approach beats a namespace-scope global, which would risk static-initialization-order problems if some other static initializer reached for it. Because the object is const and its methods are const, sharing it changes no results.

Here I delete the local util() and call utility::sharedUtility() directly. RecurrenceBlockUsable keeps binding a local reference u. Every other file drops its per-function static in favour of a reference to the shared instance, and the CLI file drops its own accessor. Existing tests of DecodeRecurrence and RecurrenceBlockUsable should pass unchanged. A small test could check that sharedUtility() returns the same address on repeated calls.